SaveCard on the asset card picks what to write from the signs of the two ids and also decides what to report back, all in one place. It should turn a failed write into a zero result the same way the asset fund class does.

Today clsAMAssetCard::save returns an int32_t. It sits over addAsset, addVersion and changeVersion, which return bool, and over a const remove(assetID, versionID), which also returns bool. So save probably both chooses the branch from the id signs and turns each branch's bool into the number SaveCard hands back. The fund class is moving onto the shared register helpers with its own int32_t save(), and this card's source file is picking up the shared save-or-zero header too. I want the card to use that helper instead of keeping its own copy of the "zero on failure" rule.

My plan is to add a private bool write(assetID, versionID) that does only the dispatch, and to have save wrap it through the helper. I still need to check how the helper is used on the fund side. Tests should drive each sign combination to the branch it belongs to. They should also check that any failed branch makes SaveCard return 0, while a successful one returns the expected id. The access-specifier indentation and the rewrapped writeVersionThenHead declaration are formatting only.